LIKE patterns written for Jet do not translate correctly. In Jet, a one-character list in brackets such as '[%]', '[_]' or '[[]' matches that character literally, so '%50[%]%' finds text containing "50%". SQLite treats the brackets as ordinary characters, so today such a query silently matches something else or nothing. Patterns that use one-character lists should behave as in Jet. A list that is not supported, such as '[a-z]', should fail with a clear error rather than quietly run a different query.

In the Parser, after LIKE, the code passes whatever Additive() produces straight through as "left LIKE pattern". Jet gives brackets a meaning and SQLite does not, so a Jet pattern like '%5[%]%' arrives as a SQLite pattern in which '[' and ']' are plain characters and the '%' between them is still a wildcard. The cause is that brackets are never read as Jet syntax. SQLite's way to match a wildcard literally is an ESCAPE character, so I will rewrite the pattern into that form.

The rewrite only works when the pattern is a single string literal I can read at parse time. So I act only when the next token is a String that contains '[' and the token after it is not '+' or '&'. If it is joined to something, its full text is not known, and I leave it to Additive() as before. A new helper walks the literal. For '[', it reads one character of one to four UTF-8 bytes, judged from the lead byte, so '[明]' works. It then requires ']' right after that character, and returns nullopt otherwise. If the bracketed character is '%', '_' or '\', it gets a backslash in front. Because the result uses ESCAPE '\', a backslash outside brackets must be doubled too, or it would start escaping the next character. Multi-character lists like '[a-z]' cannot be written as one escape, so the parser calls Fail with a message saying only one-character lists are supported. I do not try to expand ranges into ORs. Patterns without '[' are left exactly as they are.

The test should pin down the exact translated text for a mix of '[%]', '[_]', a bare backslash and bare wildcards, including the ESCAPE clause. It should also run queries on sample data: '[%]' matches no rows, and '[明]' matches one. Finally, '[a-z]' should throw JetSqlError.